Output formats can supply notify callbacks, but the renderer does not yet tell a format when a block level, a list item, an inline span, a heading or a preformatted block opens or closes. Formats that need to react at those moments, for instance to record where each construct starts in the input, cannot do so. Each opening and closing should be announced, with its nesting level, item number, input offset and the markup it stands for.

The internal header declares the writer, tokenizer, block and inline routines, but nothing there calls a format's notify functions. Each of three source files keeps its own private copy of RETURN_IF_FAILED inside an anonymous namespace. I am about to call notifications from block code, inline code and the finishing code, and a failing notify result has to propagate out of every caller. So I move the macro into the header once and drop the local copies, so that the files cannot drift apart.

I put a small inline Notify helper in the header rather than repeat the null check and the offset arithmetic at each site. When the function pointer is null, it returns MarkupOk. The offset is tokenStart plus inputBase for the token being handled. For the closings that EndItem and EndAll write, it uses position plus inputBase, since no token stands for them. The open flag goes over as 1 or 0, together with NotifyData and the markup string. Heading and preformatted closings also happen when the text runs out, so I declare NotifyPreEnd and NotifyHeadingEnd for the finishing code to call before it writes PreEnd or HeadingEnd. Tests should check that a null notify leaves the output unchanged. They should also pin the offsets at token and at position, and check that a non-zero notify result aborts rendering.